Start-up brings databases from earlier versions up to date only by adding the used weight and volume columns. Tables whose text columns still compare with case, or whose weight columns still keep decimals, stay as the older version made them. The program then behaves differently on an upgraded database than on a freshly installed one. At start, the data database (local and shared), the work database and the 3D database should each have their tables made to match the installation's definitions. A database already up to date should be left alone. A 3D database that cannot be opened must not stop start-up.

Today `Main` calls `AggiornaDatabaseVersione1_17` after the work database is checked writable. That step only uses `AddCampo` to add the used-weight and used-volume columns, on the data database and on a 3D connection it opens and closes itself. Nothing compares the rest of a table's definition with what the installation ships. Collation and column types from older versions therefore survive an upgrade, and a fresh install and an upgraded one differ.

I'll add a second start-up step, `AggiornaDefinizioniTabelle`, right after the column one at its own line mark. It hands each connection to a `SchemaUpgrade::bringUpToDate` with the matching `DatabaseCheck::Kind`: `cnDati` and `cnLocale` as Data, `cnTemp` as Work, and the 3D database as Viewer. The schema reading now lives in `DatabaseSchema`, so the installed schema per kind can be shared with `DatabaseCheck` and not read twice. I'm wrapping each statement in `proc.at`/`proc.run` through a small lambda taking a `std::function`, so a failure reports the line it happened on. The 3D database has no long-lived connection, so I open one with `openOn` and close it again. If it won't open I return quietly, because the column upgrade has probably reported that already and a second message would only repeat it.

Tests should cover local and shared mode, where `cnDati` points at a copy. An earlier-version database should end up with tables that compare text without case and whose weights match the installed definitions. An up-to-date database should come out byte-for-byte unchanged. A missing 3D database should still let the others upgrade.